When a new task is created but a later step fails (the blocker isn't found or is refused, or the assignment is refused), the form shows "created TSK-n, but …" and keeps the fields. After the operator fixes the cause and presses enter again, a second task is created, so the first one is left half done. Enter should instead finish the task that already exists, and the form should say so. Esc on a form with text in it should ask before throwing the text away. On the narrow layout's reading tabs, keys should never edit or submit fields the operator cannot see.

Today a submit creates the task, then resolves and sets the blocker, then assigns the agent, and each step runs only if the one before it succeeded. When a later step fails, the error names the task already created. The form keeps its fields, and nothing records that the task exists. So the next enter posts to the company's issues path again and makes a duplicate. The current suite even encodes this: after a partial failure on "Second", changing the title to "Third" and pressing enter reports "created TSK-5".

The fix is for the form to remember the task it made: its id, its identifier, and the blocker text already set. Enter then runs only the steps after creation against that task, and never creates again. I am pulling those steps into a finishing routine that works on the created issue. It sets the blocker only when the field names one other than the blocker already set, so a corrected blocker replaces the old one, since SetBlockers replaces the whole list. It leaves an emptied field alone rather than guessing the operator meant to remove the blocker. Assignment runs when the answer is yes. Success reads "updated TSK-n" plus the usual tail. I could delete the half-made task or just tell the operator to finish it elsewhere, but both throw away work that is already stored.

The title, body and command were sent with the creation, so edits to them on a retry are not written. An emptied title must not block the retry. A changed title must not make a new task, and the old test has to change to expect "updated TSK-4" with only four tasks stored. The remembered task survives retries that fail again. It is forgotten on success, or when the operator empties every field by hand. White space counts as typed text and keeps it.

The operator needs to see that enter now updates. Under the fields the form shows "enter updates TSK-n: it already exists", and the footer reads "enter next/update TSK-n" instead of "next/create". Since a filled form may stand for real work, esc asks "discard this task? y/n". While it asks, other keys and pastes wait: y leaves, n or esc keeps the form, and ctrl+c still quits at once. On the narrow layout the first esc from the guidance or preview tab only returns to the form. Those reading tabs hide the fields, so typing, pasting, enter and tab there must do nothing to them and send nothing; j/k and g/G scroll instead. The footer names the keys for what is shown, and the wide layout advertises pgup/pgdn for the guidance.

Edge cases go in one table-driven test covering: a blocker not found, then corrected; a blocker refused through an injected 500 on the issues path; an assignment refused; an assignment refused after the blocker was set, where only the assignment is resent; a blocker changed after it was set; a blocker emptied after it was not found; and a corrected blocker with nothing to assign.

Each case should pin down several things. The count of creating POSTs rises by exactly one. The retry's writes are PATCHes to that task's path, with the exact JSON bodies in order. The stored blockers and assignee are correct, there is no error, the result line is right, the form is cleared, and the remembered task is gone. Separate tests cover remembering and forgetting, the esc question, the narrow tabs, and a tmux run that corrects a mistyped blocker.